In our windows, Return that no control handles presses the default button, as in a dialog, but Escape does nothing. It should press the window's cancel button, as on the original platform. A held Return also presses the default button again and again, once the button's action returns, through the key repeats. One physical press should press a button once.

Today keyPressEvent in the main-window subclass checks for Return or Enter with no modifier other than the keypad one. It then looks up the first PushButton in the owner's Controls() that is Default(), Enabled() and Visible(), and calls Push(). Escape falls through to the base class. Auto-repeat events are treated like fresh presses, so a held Return reaches Push() again as soon as the previous action hands back control.

I will accept Escape under the same modifier rule and look up a button whose Cancel() is true. To avoid copying the loop, I'll make it a small template findButton that takes a predicate. defaultButton and cancelButton become one-line wrappers, so the Enabled and Visible filter stays in one place. For repeats I still accept the event when a matching button exists, so the repeat doesn't leak to the base class, but I skip Push() when isAutoRepeat() is set. If no enabled, visible cancel button exists, Escape goes on to QMainWindow as before.

Tests should check that Escape presses the cancel button and Return the default. They should check that a disabled or hidden button is skipped and that an auto-repeated Return doesn't push a second time.